When the automatic port search probes several ports side by side, it ignores the usual ways of stopping work. A stop request or a closing window does not end the running probes. An adapter unplugged in the middle of a probe is not reported the way it is during a normal exchange. The side-by-side search should stop promptly when asked, and should report a lost device like any other exchange does.

In RunSideBySide, each port gets a PortProber built from a fresh line from factory_(). That line goes straight into the prober, so nothing outside listens to it. If the line emits SerialPort::DeviceLost, the signal goes nowhere, and anything that watches CommandChannel::DeviceLost never learns the adapter vanished during the search. Likewise the local event loop runs until the probers finish. A CommandChannel::AbortRequested raised by a stop signal or a closing window has no effect on them, so the search keeps going until the probes time out.

My fix is to take the line from the factory first and connect its DeviceLost to the channel's DeviceLost signal before moving it into the prober. Loss then shows up exactly as it does for the channel's own port. That needs the SerialPort header. After all probers are created and before they start, I connect AbortRequested, scoped to the loop, to a lambda that sets cancelled_ and calls Abort on every prober. The existing cancelled_ handling probably turns that into the cancelled result. I still need to check that this result path handles all probers finishing through Abort. Because the context object is the loop, the connection disappears with each round. A test should raise AbortRequested during a side-by-side search and expect a quick cancelled result. It should also drop a device mid-probe and expect the channel's DeviceLost to fire.